Two jobs run a remote command over an SSH exec channel. The hash check runs sha256sum with the path fed on its input, and the atomic upload's fallback replace runs "mv -f". Each one drives the channel itself: opening it within the connection's budget, starting the command, writing input, sending EOF, collecting output and waiting for close, with its own EAGAIN bookkeeping and its own cleanup. That duplicated state machine is hard to keep correct in both places. Running one remote command should be a single shared, reusable piece so that both jobs behave the same.

Right now RemoteHash carries six channel phases, from OpenChannel to AwaitClose, plus the channel handle, m_channelCallPending, the NUL-terminated input with a send offset, the output buffer, and helpers like afterChannelCall, readOutput, awaitClose and freeChannel. Its destructor also has to call abandonChannelOpen on the session. The atomic upload has a parallel set: the replace phases, m_replaceChannel, m_replaceCallPending, output and error buffers, and freeReplaceChannel. Both copies follow the same protocol: beginChannelOpen, libssh2 calls tracked for EAGAIN, endChannelOpen, then EOF and close.

I'll move that protocol into a RemoteCommand class that owns the channel, the input and the output. It is built from the context, the owning job, the command and the input bytes. It exposes callPending() so that cancellation still waits out a pending EAGAIN call. RemoteHash then keeps one Phase::Command phase and a unique_ptr to the command, and the SFTP read-back phases stay as they are. A null m_command covers the case where the name holds a NUL: the constructor goes straight to OpenFile and never creates the command. Cancelling resets the pointer, which should release the channel and abandon a half-open request. I need to check that RemoteCommand's destructor does what the old destructor did with abandonChannelOpen. fallBack takes a QString, probably so that reasons coming from the command can be passed along. The upload collapses its phases into ReplaceByCommand with replaceCallPending().

Tests should check several things. A hash from command output must still match. A missing channel or missing output must fall back to reading the file back. Cancelling mid-command must not drop a call that answered EAGAIN. The upload replace must still succeed or report its errors.